Exporting a table quietly swaps the view's progress slot for a row counter and relies on a small restore object to put the original back afterwards. While an export runs, anything that reads the view's progress, such as its callbacks, sees the counter instead of what the caller set. Exports should count the rows that reach the file and report them to the view's progress without ever changing the view. The outcome should be the same for Excel, Access append and Access replace, with or without a view progress. This removes a fragile piece of shared state.

Right now `ExportDriver::exportTable` builds a `CountingProgress` around `view_.progress`. It saves the old pointer, writes `&counter` into `view_.progress`, and declares a local `RestoreProgress` struct whose destructor writes the old pointer back. `writeAccess` and `exportSheet` then pick the progress up from `view_.progress`. `writeAccess` also has a branch for a null progress that calls `exporter_.Execute()` directly. Inside `exportTable` that branch can never run, because the counter is always installed. So the view is changed as a side channel just to carry an argument into two helpers.

The cause is that `writeAccess` and `replaceAccess` take no progress parameter, so the only way to reach them was through the view. I would rather pass the progress explicitly. Both helpers get a `platform::Progress&` parameter, and `replaceAccess` hands it on to `writeAccess` when it writes the fresh `.new` file. `writeAccess` then always calls `execute(progress, queryOf(pos_, table).recordCount())`. `exportSheet` already takes a pointer, so it just receives `&counter`. The `RestoreProgress` struct and the pointer juggling go away, and `view_.progress` is only ever read, as the counter's inner target. Passing by reference fits because every caller now has a counter in hand. Keeping a nullable pointer would only preserve the dead `Execute()` branch.

The edge cases are about what the counter wraps. It is constructed from `view_.progress`, which may be null. It was already built that way before, and the Access path already ran through `execute` with it, so the counter presumably already tolerates a null inner progress. I still want to confirm that in `CountingProgress`. I also need to check that nothing else calls `writeAccess` or `replaceAccess`, or reads `view_.progress` expecting the counter. If some code outside `exportTable` relied on the null branch to call `exporter_.Execute()` with no progress, it would now need a progress object. The replace path's cleanup is unaffected, because the progress is only threaded through the `try` around `writeAccess`.

The header declarations of both helpers need the new parameter. I will add a short comment at the counter to say what it is for, since the assignment to the view that used to hint at that is gone.

A test should check that `view_.progress` keeps the caller's pointer throughout an export, for example by reading it from the `repaint` callback. It should also check that the counted rows match what was written for Excel, for an Access append onto a file that already has rows, and for an Access replace. Finally, an export with no view progress at all should still complete and count rows.